The host and the project's smaller programs are fragile when handed a path that is not an ordinary file, or one the system cannot look up. A named pipe given as a clip, frame or event script can hang a job. A link to /dev/zero can be read forever. A name longer than the system allows, or a loop of symbolic links, can end a program with an uncaught exception (status 134). Every such path should be refused at once, with one clear line naming the path and the reason, exit status 1, and no partial output. This should hold for every command and every program.

Today a check that a path exists and is a file is not enough. A FIFO passes an existence test and then blocks on open. A symlink to a character device reads without end. std::filesystem calls such as status() throw filesystem_error on ENAMETOOLONG or ELOOP, and if nothing catches them the process aborts. A frame file can also be absurdly large, and reading it whole is its own kind of hang. I want tests that pin down one refusal line for each of these cases, across render, info, configure and thumbnail, for frame sequences, plug-in bundles and event scripts, and across tonefade-rez, tonefade-write-prefs and tonefade-dialog-picture.

The harness is the first obstacle. Run forks, execs, and then waits on waitpid with no limit. The first test that hits a FIFO would freeze the whole suite instead of failing. So Run takes a RunOptions with timeoutSeconds: it polls waitpid with WNOHANG, SIGKILLs the child past the deadline and sets timedOut. The child's standard input also becomes /dev/null, so a program that reads stdin never takes the test's own input. That makes the "/dev/stdin" case a device, and it expects "is a device". In these tests I set kHangSeconds to 20, far above any honest refusal, and assert on timedOut first. That way a hang shows up as a hang and not as a confusing message mismatch.

The fixture builds every odd case on disk. It creates real FIFOs with mkfifo, both as clips and as the first or the middle frame of a three-frame sequence. It creates symlinks to /dev/zero as a clip, a text file and a first frame, plus a "loop" link that points to itself. The huge frame is a PPM header followed by resize_file to (3 << 29) + 1 bytes. That file is sparse, so it costs no disk space, and the expected message carries the exact count, 1610612737. The long-name cases swap "LONG" for 300 'a' characters, which should go past the usual per-component limit and yield "file name too long". The middle-frame cases matter most to me. The refusal has to come before any frame is written, including output to a %04d.ppm pattern, and ExpectCleanFailure against dir/out probably checks that nothing was left behind.

I use parameterised suites on top of the existing HostBadInput fixture, like the bad-input cases above, instead of one TEST per case. Each row then stays a single line: arguments and the expected fragment of the message. The host cases rely on the fixture's Args to expand "@", as the other cases do. The program cases expand "@" and "BUNDLE" themselves, because they call Run directly on binaries under BuildDir()/bin.

The expected messages pin the wording I want the code to produce. "is a named pipe, not a regular file", "is a device", "cannot be looked up (…)" with the system's reason, "no plug-in bundle there (…)", and, for scripts, "event script: is a folder, not a file". The code side still needs a look everywhere it opens paths. Each spot must classify the file before opening it, use the error_code overloads so no filesystem_error escapes, and apply a size ceiling to frame files.

The argument parser changes at the same time, so that a valued option followed by another known option reports "needs a value". Those cases are tested separately. What this suite must fix in place is the contract: status 1, one line, no output left, and never a timeout.